Two end-to-end attach tests each carry their own copy of a small helper. It swaps every "@" in a case's subject or expected file list for the test node's directory path. The copies are identical, and any further attach test would need a third. I want one shared way for these tests to write node paths in their cases, so the expansion behaves the same everywhere and is kept in one place.

Today AttachListsNameFilesByTheirHostPaths and AttachClaimingOurOriginIsLocalOnlyWithTheLocalAttribute each define an `expand` lambda. It takes the text and a path string, finds each '@' in a loop, and replaces it with the path. Both tests call it as expand(..., node.path()) on the subject and on the expected .flo contents. It is duplicated test scaffolding. It also makes every call site pass node.path() by hand, though the node is the only thing the path ever comes from.

I'll add an inline free function next to the Node class in the shared test header, with a one-line comment. It takes the text and the Node itself rather than a raw path. That keeps call sites short and makes clear the "@" stands for the node directory. The loop stays the same, so the outputs don't change: every '@' is replaced. Text with no '@' passes through unchanged, and a replacement does not bring back another '@' unless the temp path has one. Both lambdas go, and the four call sites use the new helper. The existing cases already pin the behaviour, since their expected subjects and lists must still match exactly. No new test is needed.